Holding a finger on a picture in the full-screen image viewer should bring up the offer to save it, even if the hand wobbles by a few pixels. Real fingers and mice are never perfectly still, so a long press that is lost to tiny movement feels broken. Movement should be judged the way a click inside a scrolling list is judged. A press that stays short of the app's drag distance still counts as a long press. One that reaches the distance becomes a pan and offers nothing. Neither case should be taken as the tap that closes the viewer.

Press handling is moving to one shared place, and scrolling is part of that move. The fixed 4-point start distance in ScrollView, and its own routing of presses, go away in favour of a single drag distance that TouchRouter::dragDistance() reports. ZVCheckBigImageView is a pannable viewer with its own long-press timer (LongPressMs) and a tap path that arms a timer of QApplication::doubleClickInterval() before closing. Once presses are routed centrally, I want the viewer to follow the same rule as a button in a list: a press belongs to whatever is under it until it has moved as far as the drag distance. I probably still need to check how the viewer decides to drop its long press, and make sure it uses the shared distance rather than any threshold of its own.

The cases the test needs follow from a strict "at least the distance" comparison:
- a finger held still,
- a 3-pixel wobble each way,
- one pixel short of the distance on one axis,
- exactly the distance sideways,
- well past it.

The first three must keep the long-press timer alive. The last two must have cancelled it. Because the bounds are written relative to dragDistance(), the test keeps meaning the same thing if the distance changes. It guards on the distance being at least 5, though the 3-pixel-each-way row, 6 pixels in all, needs it to be more than 6.

To drive this like a real hand, I press through the application window's handle and move in five steps. I also set QCursor's position at each step, since the pointer follows the hand on a display and some code may read the cursor rather than the event. The viewer goes into the window with Finger::place, and I use the mapped window point so the events go through the real routing.

After the moves, the test checks that the long-press timer is active exactly when an offer is expected, and fires it if so. It then releases at the end point. It checks that one popup is visible only in the offering cases. In every case no double-click-interval timer may be armed, so neither the long press nor the pan counts as a closing tap. Finally it clears the window's content view and deletes the viewer, so the data rows don't leak state into each other.